The picture loader cannot open HEIF/HEIC photos, the usual format for phone pictures, or AVIF files. Users want these to load the way other formats do: upright, with transparency filled by the chosen background, and with a clear message when the system lacks the codec.

The decoders header today declares entry points for PNG, JPEG, GIF and BMP, plus the size check. The registry maps each extension to one of these. Nothing handles ".heic", ".heif" or ".avif", so phone photos are simply refused. I add two declarations next to DecodeBmp, a HEIF decoder built on libheif and an AVIF decoder built on libavif. Both must match the existing signature so the registry can store them as PictureDecoder. The comments should record what callers rely on. The primary image is returned, turned and mirrored by the file's own transformations, and transparent pixels take LoadOptions::background. A missing HEVC decoder is named in the error, and AVIF is always decoded at full size.

The HEIF implementation goes in its own file. Its key choice is to never apply the EXIF orientation on top of the file's transformations, because phones write both and the picture would be turned twice. The registry also needs entries for the new extensions, along with format names and the extension list. A test should check that a rotated HEIC comes out turned exactly once. It should also check that a file whose decoder is missing gives the install hint, not a "damaged" message.